The platform file layer has no tests for how a tree walk meets the entries of a folder. Regular files, folders, symbolic links and FIFOs must each be reported as what they are. Links must not be followed when listing, and a FIFO must never make a call wait. Opening a file for reading must refuse anything that is not a regular file and give an error code a message can use. Removing and renaming must act on a link itself, not on what it points to. These rules decide whether packing a real tree is correct or hangs, so tests should pin them down.

The packing side of the project walks a folder tree through the platform layer. That layer lists a folder, tells what kind each entry is, opens files for reading, and removes or renames them. The file tests already check sizes and times as FileTime counts through FileSizeAndTimes. Nothing checks how these calls treat the awkward entries a real tree holds. A symbolic link followed by mistake can pack a folder twice or loop. Opening a FIFO for reading blocks until a writer comes. Opening a folder as a file gives a confusing error later instead of a clear reason now.

I want one fixture that builds one of each kind in a temporary folder: a five-byte regular file, a folder, a relative symlink "link" that points at "folder", and a FIFO made with mkfifo. Every test starts from that same set, and the FIFO sits there as a trap. If any call opens it in blocking mode, the test hangs and the problem is plain to see. I prefer this to mocking the OS layer. What I need to prove is how the real calls behave on real kinds of entries.

For listing, I check that ListFolder returns every name with its kind: FILE, FOLDER, LINK (so the link is not followed) and OTHER for the FIFO. EntryKind on each path must agree. IsFolder is asked a different question ("may I descend here?"), so it does follow the link and says true for "link" and false for "file". The failure paths matter too. EntryKind on a missing path fails. ListFolder on a missing path fails with LastFileError equal to ENOENT. ListFolder on a regular file fails as well.

For opening, CFile::OpenReadMeasured is meant to hand back size and times together with the open handle, so the walk does not stat twice. I check that the size is 5 and that the write time matches what FileSizeAndTimes reports for the same file. Then I check refusals, each with a fixed errno: EISDIR for the folder, EINVAL for the FIFO, ENOENT for a missing name. EINVAL for the FIFO probably means the open checks the kind before it can block, and the test returning at all would show that it does.

For removing and renaming, I rename the regular file onto "link". After that, "link" must be a regular file, and "folder" must still be a folder, so the rename replaced the link and not its target. Removing "link" then succeeds. Removing it again also succeeds, because something already gone counts as done. RemoveFile on a folder fails. Renaming a missing file fails with ENOENT. The include for the fault-points header may be used elsewhere in the file, and I will check whether it is still needed here.

These tests depend on behaviour in the platform sources. Each call must report an error through LastFileError, and the listing must not follow links. Those sources still need a look, to be sure the errno values are set the way the tests expect and are not left over from an earlier call. At the same time, the orupack tests are moving to a shared run helper, and the benchmarks now skip at run time when orupack was not built. Neither affects this file, but the tests should build and run alongside them.